Painted keyboard colours can be lost. When dadu.ini is missing, oversized or unreadable, the next start copies the shipped template over all four user colour files. A user colour file that was deleted is also never made again. Existing files should always be kept, only missing ones made anew, and a failure should be reported rather than ignored.

Today `CreateUserColourFiles` trusts the usermodeCheck flag in dadu.ini. If `ReadSettingsFlag` reports it unset, the function copies the template to files 0..3 regardless of what is there. A settings file that is gone, too large or not a readable file therefore wipes the user's work. Once the flag is set, a deleted colour file stays missing. I will decide per file instead: skip any path that exists, copy only the missing ones, and write the flag only as a leftover record. A failure to write it is ignored. The function should become `[[nodiscard]]`. The startup path in `RunLighting` then warns on stderr when the files cannot all be made, and the seeder explicitly discards the result.

This breaks the CLI test for `lighting defaults`. It removed user file 3 to provoke "not restored". Now startup, which that command probably runs, would copy file 3 straight back from the template. To keep an unusable copy I will put a folder at that path, which exists but cannot be read, and remove it before writing the file again. The unit tests should pin down several cases. An existing file is kept on the first copy. Painted colours survive dadu.ini being missing, oversized or a folder. A deleted file is the only one recreated.